The pyramid net page mislabels its second measure. The button says "height", the picture says "vertical height", and the formula and example say "height". The value is actually the height of each side triangle, which is the pyramid's slant height and not the height of its apex. Every place that shows or asks for this value should call it "slant height", so learners don't confuse the two heights.

On the pyramid net page, the second value is stored in VerticalHeight. DrawPyramidNet uses it as the height of each of the four side triangles: triangle area is (base side ÷ 2) × that value, and the surface is the base plus four triangles. Geometrically, that is the slant height. The page names it in three ways. The value's button uses "height" from the page setup in the constructor. The given line at 20,50 reads "vertical height = …". The formula at 20,370 and the example line read "height". "Vertical height" is the misleading one, because it means the apex height, and putting that into this formula gives the wrong surface.

I'll rename only the text shown to the user: the button label, the given line, the formula line and the example's "height (a)". The working stays the same. I'm keeping the VerticalHeight field, since page 1 uses it and page 2 stores its worked-out height there. I'll explain the page 5 meaning in a comment on the field instead of renaming it. The longer formula string needs rewrapping. A test should check the button text, the given line at 20,50, the formula and example text, that the triangle area and working are unchanged for the defaults and for typed values, and that no text on the page contains "vertical".